A count of the members of one company whose text holds a single character is not handled well. Today such a count reads that character's holders across every company, or, when the character is rare, it skips the character table and runs the statement. Either way it costs more than it should. A one-character count in a company should be answered from the character table by reading only that company's holders, however few or many they are. Two-character counts should keep being weighed as they are now. Existing SQLite databases must get correct character tables at their next start.

Right now `routeCount` takes a pattern of one or two characters inside a scope and checks whether an exact count can come from the character table. If it can, and a scope and `routing.rows` are present, it calls `scopePays`. That call compares the holders of the counted token with all rows and with the scope token's rows. It decides whether looking up those holders through the statement's prefilter is cheaper than reading the company's entries. The comment gives "璇" as the example: 360 of 1,000,000 members, 1 ms against 8 ms. So a rare single character goes to the statement. A common one gets answered by `jx_count_match`, which intersects the character's token with the scope's token. That means reading the character's holders in every company plus all of the company's entries.

The underlying cause is the tokenizer. It gives a scoped row one scope token, each character, and each pair of adjacent characters. Nothing ties a character to its company. Any one-character count in a scope is therefore an intersection of two wide lists, and the cost check is only trying to limit that damage. I plan to have the tokenizer also emit a scoped character token for every non-control character of a row whose scope is non-empty: the scope's token, the mark, then the folded character. Then `countMatch` can ask for that single token when the wanted text is exactly one character and the company is non-empty. That reads only that company's holders. I considered adding a third case to `scopePays`, or changing its thresholds. That would still pay for an intersection the index could avoid. Indexing character-with-scope pairs would grow the table far more than single characters do, so pairs stay as they are: the pair token intersected with the scope token, still weighed.

In `routeCount` the weighing then applies only when the counted token is longer than one character, which I check with `charLength` on its first byte. A single character always counts from the table once it is exact and the index is ready. Some edge cases need care. A NULL scope still yields NULL. An empty scope has no scoped tokens, so it must fall back to the plain scope token. Control characters, including the column bound, must not get scoped tokens, matching how pairs skip them.

Tables that already exist lack the new tokens. `kSchemaVersion` goes to 11, with an updated comment. The refill step in `versionSteps` moves from 10 to 11, so databases at version 10, and older ones as before, get their character tables made and filled anew. `scopedCharacterToken` has to be declared next to `scopeToken` and `isScopeToken` so that both the tokenizer and `countMatch` build the identical string.

In the test, the routing weigh loop should cover both lengths. "%王明%" with 360 holders goes to the statement, and with 25000 it is counted. "%璇%" is counted at both 360 and 25000. The loop becomes a tuple of pattern, holders, and expected result, which needs `<tuple>`. Because `holders` comes from a structured binding, the lambda captures it by explicit init-capture. The failure message should name the pattern too. The refill test should set the version to '10', and its name and comment should say that any older version gets refilled, not version 9 specifically.